Reading the distinct values of some columns, for example each author pair once for the personnel window, is slower than it needs to be. When no ordering is asked for, SQLite may read the table rows and sort them instead of walking an index that already holds those values. The personnel window also needs, for each distinct pair, one representative id (the lowest). Today a distinct read can only return the named columns. It should be able to return the lowest value of one column beside the distinct values of the others, read in index order.

At present `Recordset::Impl::load` builds one comma list, `select`, from the wanted columns. For a distinct read it emits `SELECT DISTINCT 0, …`, and the 0 stands in for the rowid because such rows are no table rows. With DISTINCT, SQLite is free to scan the rows and sort them. The query-plan test expects the author index for the 不限 query, and I'd rather get that index by construction than by luck. A GROUP BY over the same columns, with no ORDER BY, reads in the order of an index that holds them. So when the read is distinct and `has_order` is false I switch to `SELECT 0, … GROUP BY <cols>`. When an ordering is given I keep DISTINCT, because then the order comes from the ORDER BY anyway. The comment has to say this, since the unordered distinct set now comes in index order.

GROUP BY also opens the way to an aggregate. So while walking the columns I build a second list, `group`, with every projected column except the one named by `options.lowest`, which goes into the select as `min("col")`. The slot mapping is unchanged: the lowest column still takes its stored slot, so readers find it where they expect.

The lowest column only makes sense in narrow cases, and a read outside them gets an error. It must be one of `options.columns`, the read must be distinct, and at least one other column must be grouped. An empty `group` would give `GROUP BY` with nothing after it, or a single min over the whole table. The lowest column also cannot be combined with an ordering, because that path still uses DISTINCT, where a min would be wrong. Name comparison uses `iequals`, in line with how columns are matched elsewhere. Tests should pin the plan text `GROUP BY "a_diyizuozhe"` using the covering author index. The benchmark's raw reference query should become the matching `min(a_id) … GROUP BY` form. The callers, such as the personnel window, still need to set `lowest`.